The loudness meter's pending samples sit in a separate fixed-size array whose size is tied to `pendingPairsRoom` only by an assertion. Every call that follows a deferral copies them to the front of `outputPairs`. I want them kept in one place, with no fixed array and no per-call copy, and loudness readings unchanged.

Right now a deferred run saves the last `loudnessLag` groups of output into `pendingPairs[32]`. On the next call, if `hasPendingLoudness` is set, `process` copies them back into the `pendingPairsRoom` doubles in front of `pairs`. `weighPendingLoudness` also reads from that array. So the same samples go through two copies, and the array's size can drift from `pendingPairsRoom`, which `prepare` only guards with a `static_assert`. Because `pairs` already begins `pendingPairsRoom` into `outputPairs`, the simplest fix is to write the pending samples straight to `outputPairs.data()` on deferral and leave them there. That drops the array, the assertion and the restore copy. `weighPendingLoudness` then reads `outputPairs` instead. I'll update the member comments to say the workspace now carries these samples across calls.

There are three things to check. The front `pendingPairsRoom` doubles of `outputPairs` must not be touched by anything else between calls, including the other branch of `process` and any resize in `prepare`. That branch is probably safe, because `hasPendingLoudness` is cleared there, but it still needs a look. Second, when `n` is below `loudnessLag`, the source of the deferral `memcpy` could overlap its destination, so I need to confirm that case cannot reach it or else use `memmove`. Third, a test should show that integrated loudness is identical whether audio is fed in one call or split into many small chunks that each defer.